When the INI settings file holds a value out of range, the program warns at start and goes on. But the options dialog then refuses to open, so the user cannot repair the file from inside the program and must edit it by hand. The error message also fails to say which file is at fault. The dialog should still open on the values that could be read, with the usual warning, so that "Applica" writes a file that reads back whole. Each error message should name the INI file.

Today FrmOptions::open calls loadSettingsFile, and on any problem it shows errorText(reason) and returns nullptr. A file that is merely damaged, for example one with SuperPunto=25, locks the user out of the only place that can fix it. errorText also prints just "Errore nel file INI" and the reason, so the message does not say which file is meant. I will let open show the message and then carry on, unless the path is not a readable regular file; in that case there is nothing to repair and it still returns nullptr. errorText gains the path, in native separators, and leaves it out when the reason already quotes it. applica and MDIForm1::caricaIni pass their path through.

Opening alone is not enough. saveSettingsFile rewrites the existing text in place, so a file that lacks a key would probably still read back incomplete after "Applica". Here the damaged line is the out-of-range SuperPunto, and Margine2sup=abc should read as a key that is present. When the old text does not read cleanly, saveSettingsFile will append a line for every key it cannot find, so the saved file reads back whole. I prefer this to writing a fresh file from scratch, because it keeps the user's own lines and layout.

The existing test expects the dialog not to open, and it has to be turned around. The start-up message now carries iniPath() on its own line. open() must return a dialog and show the same critical message again, and the file must stay untouched until the user acts. After clicking cmdApply no message may appear, loadSettingsFile must report ok(), costoColonna must stay 75, and superPunto must be the default 16. Closing the dialog must leave the main window enabled again.